Callers of the static file sender answer its failures inconsistently: some always send 404, even when the file could not be opened because descriptors or memory ran short, and pages behave the same way. That shortage should get a 503 with Retry-After everywhere. Idle connections should also have a configurable timeout.

Today each caller of CHttpServ_send_file decides for itself what a failure means. handle_static checks for status 503 and sends its own 503 with Retry-After, and otherwise a 404. The example serve_file ignores status and sends a bare 404 with an empty body. The slow test handler just closes. On the page side, resolve_page_path returns false for a failed stat other than ENOENT or a failed realpath, and path_resolved turns that into a 404. So a passing shortage looks like a missing page. I want one library function, declared beside CHttpServ_send_file, that reads the status it left and writes either 503 with Retry-After: 1 or 404. Both carry Connection: close, because closing gives the descriptor back. For HEAD it sends only the headers, keeping Content-Length. It returns the status so callers can log it. resolve_page_path gains an unavailable out-flag set from errno, and PageCall answers through the same function.

In the header I also add idle_timeout_millis, with a 6 s default, at the front of CHttpServLimits. Any positional aggregate initializers of that struct still need a look, since their fields would shift. Tests should check that EMFILE gives a 503 with Retry-After and a close, that HEAD gets no body, that a missing file still gets 404, and that an idle connection closes.